The shell's lookup window shows every cell exactly as stored. Dates appear as raw digits such as "20250115" instead of in the company's configured style. Logical flags appear as "Y" or "N", percentages as bare fractions, and columns meant to be internal still show. Cells should appear the way their column's kind says, and unlabelled columns should be hidden, so lookups read like the rest of the application.

Today LookupDialog turns each cell into text with a local cellText that returns an empty string for arrays and dispatch objects and otherwise calls toString. columnLabels parses the "label$kind;…" specification but keeps only the part before '$' and throws the kind away. The column kind already comes with the data, so the information is there; the dialog just never uses it. Rather than write a second formatter inside the dialog, I want one shared rule in the field text rules that both lookup windows can use. That rule takes the kind, the value, a date style and a date separator. The dialog then needs to keep the kinds per column and know the date style and separator. Those come in on the LookupList, and LookupComponent fills them in from the variable manager.

The dialog should hide a column when its label is empty. Kinds should be looked up by index, and a column beyond the specification should fall back to plain text. A shell-windows test should pin down four things: a "$D" cell in style 3 with a "-" separator shows as "15-01-2025", "$L" with "Y" shows "√", a column with no label is hidden, and "$%" with 0.05 shows "5.00%" and stays visible.